Several things around folder jobs and resets behave badly today.

- A damaged job database stops the whole client, sync folder included, from starting.
- "Reset Sync Data" wipes the entire `.cache` folder inside the data folder. When the user chose the home folder as the data folder, that is every program's cache.
- The reset also drops the job records even while a job run that did not stop is still writing them.
- After a reset, the client forgets whose files the sync and job folders hold.
- The desktop has no way to answer a folder job's question about a large server-side deletion.

The fixes wanted:

- Start anyway when the job database is damaged, keep the damaged file aside, and tell the user.
- Touch only the client's own cache folders.
- Keep job data while a run still writes to it, and report what was left undone.
- Keep the data owner across resets.
- Let the user's answer to a job's deletion question reach that job.

Today `construct` opens `offline.db` with `openDatabase` and lets any `Ombrix::Exception` escape. An unreadable job database therefore takes the sync worker down with it, although the jobs are a side feature. I want a dedicated opener.

It first tries the normal open. On failure it keeps the file aside through `FSAppSettings::keepUnreadableAside`. It also moves any `-journal`, `-wal` and `-shm` files next to the kept copy, since SQLite would otherwise replay them into the fresh file. Then it opens a new, empty database.

The opener returns false when the stored jobs are gone. `construct` then skips `syncRealtimeJobs`, because a fresh database knows no real-time jobs. Pruning against it would be wrong, so the network folders they named stay synced. If even a fresh file cannot be made, the client logs that folder jobs are off for this run and goes on.

The user has to hear about a replaced job database, but the desktop only listens once the workers start. So I queue messages in `pendingNotices` and deliver them at the next startup. The same text also goes into the jobs' activity list, because notifications may be switched off.

The reset had three problems.

- **Cache wipe.** `resetSyncData` wiped `dataDirectory/.cache` wholesale. `makePrivateFolder` accepts a user-named, pre-existing data folder such as home, so that could be `~/.cache`. The cache mirrors the sync tree, so I remove only "My Files", "Shared with Me" and the network folder's name. I read that name before the reset body runs, in case the reset clears it. Each entry is checked with `lstat` to be a real directory, so a symlink there is not followed.
- **Job records.** `deleteAllJobRecords` ran unconditionally. A job run that outlived the scheduler's stop wait could then keep writing entries, and a job re-added on the same folder would inherit them.
- **Data owner.** `resetKeepingRemoteIdentity` only kept the RMC client id and the handled-commands memory. The data owner must survive too, otherwise a later login as someone else uploads the old files into the wrong account. I rename the helper to `resetKeepingIdentities`, save the owner, write it back, and verify it by profile.

For lingering runs, I keep stopped schedulers in `stoppingSchedulers` rather than dropping them, so the runner can still see their runs. A helper waits up to the scheduler's own limit and otherwise logs what is left undone. The reset's job removal, the job-folder wipe, the sync folder move and an account change all go through it. I considered simply blocking indefinitely in `shutdown`, but a hung network call would freeze the UI thread. A bounded wait plus an honest failure fits `runReset`'s existing error reporting.

Separately, the UI interface gains `confirmJobDelete`. The runner hands the answer to the scheduler, which runs the job at once, and it does nothing when no scheduler exists.

Tests should pin down the following:

- A corrupt `offline.db` plus a stray journal yields a renamed pair, a fresh empty database, a queued notice, and a still-running sync.
- With the home folder as data folder, a reset leaves unrelated `.cache` entries intact.
- A reset during an unfinished job run keeps the jobs and returns false.
- The data owner reads the same after any reset.